When a bitmap is not plain 24-bit, or the whole file is read up front, LoadPictureFile hands the bytes straight to Qt's decoder. The checks that BmpFile can make on the actual pixel data are never applied. Malformed or truncated bitmaps can then reach Qt unchecked, or fail with unclear errors. Bitmap contents should be validated on that path too, with the same clear per-file failure messages.

Right now LoadPictureFile builds a BmpFile inside the IsBitmap branch, but only to parse the header. If the picture is plain 24-bit and we did not read the whole file first, it decodes the file itself through ReadTwentyFourBitPicture. Otherwise the object goes out of scope, and the bytes (re-read in full after seek(0) when only the header was read) go to decodeWithQt. So the header knowledge is thrown away before the full contents exist.

I want to keep the parsed header alive past that branch and, once the full bytes are in hand, have it check them before Qt sees them. Holding it in a std::optional avoids parsing twice. It also avoids needing a default-constructible BmpFile. Non-bitmaps skip the check. A new CheckContents member on BmpFile is needed; it probably checks the data size and offset against the header and reports errors the way FailOnPictureFile does. Tests should cover a truncated non-24-bit bitmap being rejected in both the wholeFirst and header-first modes, and valid bitmaps and non-BMP images still decoding as before.